On Windows, the command-line tool mishandles file names that the ANSI code page can't represent. It also mishandles names ending in a space or dot and paths longer than 260 characters. Arguments arrive already mangled, result text goes out as ANSI bytes, and such files can't be examined or renamed. The tool should accept, find and report any path the system allows, and show correct text on the console.

Today main builds a span straight from argv and passes it to parseCommandLine. On Windows those bytes have already been converted through the ANSI code page, so any name that page can't hold is lost before parsing starts. Output goes through a plain fwrite. displayText on Windows returns the ANSI form of the two non-ASCII result texts and UTF-8 everywhere else. The folder walk and the renaming code are moving to UTF-16 extended paths, with names carried as UTF-8. That makes the whole program UTF-8 inside, so the entry points have to match. I'll get the arguments through programArguments(argc, argv), which on Windows can read the real UTF-16 command line and convert it. I keep the strings in a vector owned by main and give parseCommandLine a vector of c_str pointers, because the parsed options only point into that storage.

Windows doesn't expand wildcards for a program, so expandWildcards runs over line.options.paths after parsing. Its results also live in main, and I copy them back into the options. For output, write goes through writeText, which can turn UTF-8 into the console's code page when stdout is a console and probably writes raw bytes when output is redirected. A test should check that a non-ASCII argument reaches the parser intact and that a wildcard argument is expanded on Windows. It should also check that the two result texts come out as the same UTF-8 on every platform.